Pressing "Calc Distance" in the peak window misbehaves when the camera-length search finds nothing. If no reference 2theta matches a peak of the pattern, or the peak table holds no references, the command still writes a camera length back into the edit as "%10.6f" and redraws the peak list and the graph, as if it had found one. The user cannot tell a real result from a failed search. Only a search that matched should update the edit, the list and the graph. A failed search or a refused geometry should leave all three, and the peaks the list shows, as they were.

Today the "Calc Distance" command reads the pixel size and camera length edits and runs the search. After any search it writes integration_params.Lo back into frmMain::edtCameraLength as "%10.6f" and redraws the peak list and the graph. Only a geometry it refuses, such as a pixel size of 0, skips that. My test encodes this. With a flat pattern and one reference at 2theta 10, the "0.1" case expects " 29.900000" and one list and graph refresh, even though nothing in that pattern can match. The window treats "searched" and "found something" as the same outcome.

The search is changing to report the difference. When no reference matches, it returns CameraLengthSearch::kNoMatch, says why, and leaves Lo and the peak table as they were. It no longer reports a completed search ending with "Initial Lo will be too far. Try another." while zeroing the references' positions. An empty table has its own explanation. The window command probably has to branch on that result and write back and redraw only for kSearched. I could keep writing the unchanged Lo back, but that reformats the user's "29.9" and refreshes a list whose table did not change, which hides the failure. So kNoMatch should take the same path as a refused geometry, where the edit, list and graph stay alone.

That breaks my current tests in two places. The button test sets two_theta[0] = 10 with the fitted peak at 30.2 pixels, 0.1 mm pixels and 100 mm. That is nowhere near a match, so it only passed because an unmatched search still counted as done. I need the reference that actually belongs to that peak: atan(30.2 · 0.1 / 100) in degrees. Then I can also check that Lo lands within 0.05 of 100, besides the "Search from 90.0 (mm) to 110.0 (mm)." line and the written-back text. In the Calc Distance test, the flat pattern can no longer produce a shown length, so I need a real peak. A small triangle at pixels 17 to 21 peaking at 19 will do, with a reference at atan(19 · 0.1 / 100) and a start of "100", so the edit should read "100.000000".

The cases then become: a match, which writes back and refreshes once; no match with reference 10, where the edit keeps "29.9" and nothing is redrawn; an empty table with count 0, which behaves the same; and no pixel size, which is refused as before. Each case resets the table itself, including count, two_theta[0] and x[0] = 0, so a match in one case cannot leave a position behind for the next. SCOPED_TRACE should carry a case name, because three cases share the pixel text.

The test should pin down the edit text, the number of peak-list and graph refreshes, and that t.count is unchanged afterwards, 1 with a reference and 0 without. That last check confirms the list window still has the peaks it was showing. Whether the list window needs any other adjustment for this path still needs a look when I change the command.